The test that saves the picture during a render is flaky on a loaded machine. It waits only a bounded number of short pumps for the render to start. It then pumps a fixed 300 ms and expects the picture to have changed. When the machine is slow, no pixel has finished yet, and the test fails even though the code is correct. The test should wait for the events it needs, within a generous limit, rather than for set times.

Right now the test calls RequestRedraw and then pumps up to 100 times with PumpFor(20), stopping early if IsRenderActive becomes true. It never asserts that the render actually started; the loop just falls through. It then snapshots PictureBytes, pumps for a fixed 300 ms, asserts the render is still active, and asserts that the bytes differ. The fixed 300 ms is the fragile part. How soon the first finished pixels reach the picture depends on machine load, so on a busy runner the comparison can fail for reasons that have nothing to do with SettleRenderBeforeSave.

I'll add a small helper in the anonymous namespace. It pumps messages in short slices until a condition holds, measures elapsed time with GetTickCount, and gives up after a limit, which I'll set to a generous 60 seconds. It reports whether the condition was met. The start wait becomes an ASSERT_TRUE on that helper, so a render that never starts is reported directly. The 300 ms sleep becomes a wait until the bytes differ from the early snapshot, and it keeps the existing message. The IsRenderActive check stays after it. With maxIterations at 20000000 on a tiny view, the render should still be running once the first pixels appear. The settle-and-save expectations stay as they are. The test still pins down what it did before, that saving stops an active render before the picture is read, only without depending on timing.